The tests that walk the parameter table treat each entry's id as something to dereference into a juce::String. The table's id is now plain text, so these tests no longer build. They should compile again and keep checking exactly what they checked before.

Right now the round-trip test dereferences info.id to get the name it passes to testsupport::setParameter. The restore loop also binds a reference to *parameterTable()[i].id and uses it for SCOPED_TRACE and both getParameter lookups. The other suites do the same thing when they set band gains and compare against pBypassBtn. The id field is probably a character pointer now, perhaps so the table can be built at compile time. Dereferencing it gives a single char, not a name, so every such site is wrong.

The smallest fix is to wrap each id in juce::String at the point of use. I don't want to change setParameter's signature or add an overload, because the table's type is the thing that moved and the tests just need to follow it. Binding const auto& to the temporary juce::String is fine, because lifetime extension keeps it valid for the loop body. The bypass check should compare whole strings, not pointers, and building a juce::String makes that explicit. The round-trip test itself already pins the behaviour down: every parameter must restore to the same value.